A knob's value box should read as ink on the chassis colour inside a shadow outline, the same as the EQ gain faders' boxes. Nothing in the knob control tests checks this colouring today, so a regression in how the box is drawn would go unnoticed.

The controls tests check a knob's tooltips, binding and choice boxes, but they never look at the colours of the slider's value box. The gain-bank tests are about to check that each fader's box is ink on chassis in a shadow outline. Their local helper for finding the box label is moving into a shared header, along with that colour assertion. I want the same guarantee for the rotary knob, because it uses the same look and can drift apart from the faders without any test noticing.

I'll build a Control for "comp.threshold" as a Slider with a " dB" suffix. I give it the test fixture's look-and-feel and a realistic size of 110 by 140, so the colours come from the editor look and not from the defaults. Then I call the shared expectation with the slider and the control as its parent. Afterwards I clear the look-and-feel so nothing holds a dangling pointer when the fixture tears down. This test file also needs the shared header included.